The BMI window's menu-opening test captures the modal's title and height field into local strings through a generic WithModal helper, then checks them after the dialog is gone. It also separately asserts that no modal widget is left open. The BMI, protein and food opener tests should use one shared way to drive a modal window while it is open. Each check should run against the typed window itself, and the dialog should be closed through its own exit button.

Today the BMI opener test writes Height 1.82 to the main ini and triggers mnu_bmi inside WithModal. A lambda copies windowTitle and the txt_metres text into outer QStrings, and the test asserts on those copies afterwards. The test also checks that WithModal returned true and that QApplication::activeModalWidget() is nullptr at the end. The modal arrives only as a plain QWidget, and how it gets closed is left to the fixture, not to the form's own controls. The values are captured by reference, and every sibling opener test repeats the same boilerplate.

I plan to use a shared testsupport::WhileModal<BmiWindow> helper. It takes the trigger, a check that receives BmiWindow&, and the name of the button that dismisses the modal, here "cmd_exit". The assertions then go inside the callback, and testsupport::Child replaces findChild for looking up children. I drop the trailing activeModalWidget assertion because the helper should take over confirming the modal closed, so that behaviour needs a look in the helper. The ini check that BMI/Top reads "1515" stays after the call, because it pins down that unloading the form wrote its placement. The protein and food tests get the same treatment, with food closing through "Command1".